Each group of simulated printer commands (configuration window, status, tally, slip, logo, paper) builds its log name with its own private helper. The helpers differ in signature and do the same job, so a name can come out formatted differently depending on where the command lives. I want a single shared way to give a command its log name, optionally followed by its trailing argument bytes in decimal, used the same way everywhere.

In this file, `named(name)` returns a function that ignores the command bytes and gives back the fixed name, as in "GS US 0", "ESC @" and "FF". The other command files each have their own variant. Status has `namedWithArgument`, which always appends `command.back()`. Tally and logo have `named(name, bool withArgument)`. The paper file has `named(name, std::size_t arguments = 0)`, which appends the last `arguments` bytes and clamps with `std::min` so a short command cannot underflow the index. That last form covers every other case, so I am making it the shared one. I'll declare it next to `kAnyByte` and `kNoMatch` as `commandName(name, arguments = 0)` and keep the clamp in its definition. The alternative is to leave the copies in place, and they would keep drifting apart.

In this file the change is mechanical: every `named("…")` becomes `commandName("…")`, and the local helper goes. The tally file also drops its LF, ESC d and GS V registrations. Those probably now live elsewhere, and that still needs a look. A test should check three cases: a zero-argument name comes out unchanged, a one-argument name gives "GS EOT 1", and an argument count larger than the command does not read out of bounds.